A restore should flush each unpacked file through that file itself before the file gets its real name. Today it does one flush of the whole file system. That flush never reaches a FUSE disk such as ntfs-3g, exFAT or sshfs, so a crash there can leave a named file with torn data. It also waits for every other program's unwritten data. The flushes of many entries may be spread across threads. The disk-order test must prove, under a real trace, that every restored entry was flushed by its own descriptor before its rename. It must also prove that no whole-file-system or global sync happens.

Today the restore test in DiskOrder writes two entries, a.txt and b.txt. It traces the victim with `strace -qq -xx -y` and looks for the first call of any flush kind: syncfs, fsync or fdatasync. It then checks that this one flush comes before each rename into a final name. That fits the old restore, which calls syncfs once for the batch. It would pass just as well if some unrelated fsync came first, and it says nothing about whether a given file was flushed. Now that flush_files calls flush_file for each file from a pool of threads, the test has to tie each rename to a flush of that same temporary file.

Threads break the tracing first. Without `-f`, strace follows only the main thread, so flushes made by pool threads would never appear. I add `-f`. Then every line starts with a thread id, and a call that another thread interrupts is split into "name(args <unfinished ...>" and a later "<... name resumed>" line carrying the result. read_trace must strip the leading digits and spaces, keep the thread id, and store the cut-off prefix per thread in a map. On the resumed line it joins that prefix with ") " and the text from the last "= ". The call then counts at the point where it finished, which is what ordering against a rename needs. A resumed line with no pending prefix, or with no result, is skipped. Without `-f` a line starts with the call name, so the digit scan finds nothing and the thread key is just empty. That case does not arise for the backup test, since traced_run now runs it under `-f` as well.

fdatasync names its file only through a descriptor, like fsync, so I pick paths from the `<...>` annotation for it too. Before, fdatasync fell into the quoted-argument branch and got no path. I also add plain `sync` to the traced calls. Otherwise the test could not see a flush of every file system, and it has to forbid that one as well as syncfs.

The test itself asserts that no syncfs or sync call appears anywhere. For each entry it finds the rename into the real folder and takes the rename's source, which must be a temporary name. It then looks for an fsync or fdatasync on that exact temporary path and checks that it comes earlier than the rename. The existing check that the folder is fsynced after the last rename, and that the archive goes only after that, stays as it is.

Two entries would likely all land on one thread, which tests none of the new merging. So I generate 40 entries, enough that the pool probably splits them and strace's unfinished/resumed pairs really occur. I give them Cyrillic names like "файл N.txt". That exercises the `-xx` hex-escaped paths through paths_in and u8path when matching against real_folder. I add `<map>` for the per-thread table.

On the product side, UnpackedEntry no longer narrows its permissions when filled, so the owner can still open it for the flush. It starts write-back early, and it hands its wanted permissions and mtime to the flush. Because of this, flush_file must be able to open files that are going to end up read-only. The test only checks ordering, so permissions and the re-set mtime probably deserve their own checks elsewhere.